Two test files each carry their own identical copy of a seeded helper that produces pseudo-random byte strings as test payloads. The duplicates can drift apart and make each test longer. The helper should live in one place the tests share, and the tests should keep producing the same bytes.

This test file has a local `randomBytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` with `seed`, fills a string of `size` bytes with the low eight bits of each draw, and is the only reason the file includes `<random>`. The other download test, the one that runs with articles decoded straight into files and again through segment files, has the same function line for line. I'll move it into a shared `RandomBytes.h` that both files include. Deleting the local copies also lets both files drop `<random>`. I'm not folding it into one of the existing shared headers like `TestFolders.h`, because a separate header keeps those headers unchanged.

The shared version has to keep the same signature and the same generator and masking, so each seed still yields the same bytes. Probably some expectations compare against content built from these payloads, and that depends on the bytes staying identical. Call sites keep the same name and need no edits. I still need to check that no other test defines its own `randomBytes` in an anonymous namespace while also including the new header, because that pairing would make calls ambiguous. Rebuilding both tests and seeing them pass unchanged is the main check. A small test that compares the output for a fixed seed against a fixed expected value would catch any later change to the generator.